When a question typed into the ask box does not read as any capability, nothing happens: the page gives no feedback and offers nothing. The page should instead offer the closest capabilities, and asking should go through one shared path so the page and other callers behave the same.

Right now the page-local `ask` calls `desktop::ask_bridge` on `app.question`. It opens a capability only when the outcome holds a `desktop::AskReading`, and it does so by passing `hit.model_id` and `hit.key` to `open_capability`. Any other outcome variant is dropped without a trace, so a near-miss question gives the user nothing to act on. The UI also knows the shape of the bridge's outcome, which it should not need to.

I want the logic in the desktop layer: a single `desktop::ask_question(app)` that reads the question and applies a reading. When there is no reading, it stores the closest capabilities on the app for the page to offer. The page's `ask` becomes a thin forwarder, and the include switches from `desktop/ask_bridge.h` to `desktop/asking.h`. I still have to add that header and the function, add the state that holds the closest matches, and render them on the page. A test should pin two cases. A clear reading still opens the capability with computing on. A non-reading fills the close matches and opens nothing.